A few lines in the URL-path code and the fuzz harnesses are longer than the project's line-length limit, so they trip the formatter check and are awkward to read. They should be rewrapped to fit, and the behaviour must stay exactly the same.

Four statements run long. In URLToLocalPath, the condition that checks whether ShortenPath left the kind's name whole packs the size test and the suffix compare onto one line. The PasteURLs signature runs long because of its std::function parameter. In the fuzzers, the kRoots initialiser and the range-for over the eight Token pointers are also over the limit. I want to rewrap these at natural break points. The condition gets one clause per line, so the three-part test on size, suffix and backslash reads clearly. The parameter moves to an aligned continuation line. The initialiser list and the braced range break where the formatter would put them.

Nothing changes semantically. There are no new conditions, no reordering of the short-circuit evaluation, and no changes to the strings or the kKinds table. The existing fuzzers and tests should pass unchanged. The formatter check, run over these files, should now report nothing, and that is what I'll confirm.